The calendar can bucket timestamps by day, week and month, but not by hour. I need an hourly period that works in UTC, in fixed offsets and in the local zone. Across daylight-saving changes, hours should follow the wall clock. The hour the clocks skip has no bucket at all, and the repeated hour is one bucket two hours long. Each hour should be labelled like "2026-03-08 03". Hourly buckets must still tile time with no gaps or overlaps, the same as the existing periods, so that charts and counts stay correct across the transitions.

Today the calendar offers day, week and month periods. The tiling test runs only those three across the UTC, fixed-offset and local zones. Hour is not handled yet. Its absence from that loop suggests it is either missing or unverified. Adding hour means bucket_at, the bucket numbering and format_period all have to understand it. The hour label format would then be date, a space, and a two-digit hour.

For UTC and fixed offsets an hour is simply 3600 seconds. The local zone is the hard case. I want buckets keyed on the local wall-clock hour, so a bucket's number is some linear count of local hours. At the spring-forward gap the 02 hour never exists, so the instant just before the 03 bucket belongs to the number two back, not one. The bucket itself still lasts 3600 seconds. At fall-back the local 01 (New York) or 02 (Berlin) occurs twice. I treat it as one bucket of 7200 seconds rather than two buckets sharing a number. That keeps the numbering monotonic and makes bucket.end land exactly on the next number.

The alternative the code suggests is to cut hours as fixed 3600-second steps from some local origin. That would mislabel hours after a transition and break the label-to-bucket correspondence, so I resolve hour boundaries through the zone's offset lookup. The start is the first instant whose local hour matches, and the end is the first instant of the following local hour. Berlin transitions at 01:00 UTC, so zones that shift away from midnight local need checking too.

The tests should pin down several things for both New York and Berlin, covering both transitions in 2026. They should check the label, the exact start and the bucket length. The number just before start should be exactly two back at the gap and one back at the overlap, and the number at end should be exactly one more. Adding kHour to the tiling test then confirms that consecutive hourly buckets cover time contiguously in every zone kind.